This source file does not match the project's formatting style. One include block is out of order, and in `asciiTag` a while loop puts its body on the same line as the condition. The file should conform to the formatter so that format checks pass and later diffs stay clean. Behaviour should not change.

The file includes `sys/stat.h` before `fcntl.h`. That breaks alphabetical order inside that include group, which an include-sorting formatter would reorder. In `asciiTag`, the loop that strips trailing NUL characters from the Exif string puts `text.pop_back()` on the same line as the `while` condition. The configured style probably wants single-statement loop bodies on their own line. Both are whitespace and ordering issues only. The logic in `asciiTag` stays the same: it looks up the key, returns nullopt if the key is missing, strips trailing NULs, and converts from UTF-8.

I will apply exactly what the formatter would produce rather than restyle by hand. That means swapping the two includes and breaking the loop body onto its own indented line, without adding braces. Other files may need the same pass, and that still needs a look. Reordering POSIX headers is harmless here. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.